Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit. Includes and continuation alignment are off too. A formatter run would rewrite these lines and clutter later reviews, so they should be brought in line without changing behaviour.

In the Verscout pages test fixture, the copy_file call that puts updbeachten and updkontakt into ProgramDir()/res is wrapped in a way the formatter would not choose. The source path and the target path sit on separate lines. Yet both fit on the first line together, with only the copy_options argument carried over. The same kind of drift turns up elsewhere. There are overlong calls in KVXHTML::WheelScroll and the fprintf messages in main. There are needless wraps in ContextSwitches and PlaceCaption. The help test has a misplaced X11/keysym.h include, and the settings-problem messages have odd operator placement.

I am reformatting the way the project's formatter would, rather than hand-tuning each site, so that a later formatter run leaves these lines alone. Only whitespace, line breaks and the place of the X11/keysym.h include change. The arguments, the overwrite_existing option and the string texts stay exactly as they are, so no behaviour shifts and no new test is needed. The one thing to check is that everything still builds and the existing tests still pass.